Tests that need another process to hold the diary file currently skip whenever that hold fails, whatever the reason. A real failure, such as the file already being locked, gets hidden as a skip. They should skip only when the sqlite3 shell is missing and fail otherwise.

Every test that locks the diary through OtherProcess follows the same pattern. It checks holds(), and if that returns false it calls GTEST_SKIP with a message about the missing sqlite3 shell. The message assumes a cause the code never checks. If the shell exists but cannot take its lock, for example because the file is already held or the hold statement is wrong, the test is skipped. A real problem then passes quietly. The same pattern appears in the diary, list-sorting, backup, maintenance and file-engine tests, and the messages differ slightly between them.

I'll replace each copy with one REQUIRE_HOLD macro. It skips only when OtherProcess reports shellMissing(), and fails with the failure() text otherwise. One helper keeps the rule the same everywhere, which a set of hand-edited ifs would not. Here the two cases are locked and writer. A test should hold a file twice and check that the second OtherProcess reports no missing shell, does not hold, and gives a failure text mentioning "locked".